Labels drawn centred in small cells (for example a long function name on a palette or toolbar button) can come out wider than the cell. This happens when the system draws the chosen face wide, and the text then spills past both edges into neighbouring cells. A label that does not fit should stay inside its cell, with a pixel of margin on each side, and keep its height and face. It should be drawn in narrower letters rather than cut off or shrunk in height. Text that already fits should look exactly as it does now.

DrawCentredText builds a LOGFONTW from the face, height and bold weight, selects the font and measures the string with GetTextExtentPoint32W. It then draws with TextOutW at an offset centred on the rectangle. Nothing checks the measured width against rect.Width(). When the text is wider, the offset goes negative and the text overruns both sides. Lowering lfHeight would keep it in the cell, but the labels would no longer match their neighbours' height. Setting lfWidth keeps the height and lets GDI condense the glyphs, so I narrow only the width.

The room is the rectangle's width less 2, a pixel per side. If the text is wider than that and the room is positive, I read tmAveCharWidth from the current font. I scale it by room / size.cx for a first guess at lfWidth, clamped to at least 1. I then make and select that font, delete the previous one and measure again. Hinting can make the scaled guess still too wide, so I step lfWidth down by one until the text fits or the width reaches 1. This keeps the number of font creations small. Because the last font is the one in `font`, the existing cleanup still deletes it after restoring `old`.

The SetBkMode and SetTextColor calls only affect the drawing, so they can move after the fitting. A test should check that text narrower than room keeps its original font, extent and position. A too-wide string should come out no wider than room, with the same cell height. A rectangle of two pixels or less should be left alone, with no loop at all.